The Mozilla and Chromium test fixtures each carry their own copy of the same SQLite test helper. Each has a class that opens a database file, runs schema SQL, and reads back a number or a comma-joined column, plus its own code to load a schema from data/demo. The copies have already drifted: only the Chromium one turns off syncing. Whenever a fix is needed it has to be made twice. Both fixtures should share one helper and one demo-schema loader, and tests should behave exactly as they do now.

In the Mozilla fixture source, `MozillaSchema` builds a path under KW_SOURCE_DIR/data/demo. A bare name goes to netscape/, and the function throws "no schema …" if the file is missing. `FixtureDb` then does the rest. It creates the parent folder, opens the file, runs the schema, and provides `Exec`, which throws with the SQLite error and the SQL; `Number`, which returns the first column of the first row or -1; and `Column`, which joins the first column of every row with ",", writing NULL for null values. The Chromium fixture repeats all of this as `ChromiumSchema` and `SqlFile`. The only extra is "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;", which it runs so that test time goes to the cleaner and not to disk syncs.

I'm moving the shared part into a `TestDatabase` base class and a `DemoSchema(path)` loader in support/TestDatabase.h. `FixtureDb` and `SqlFile` then shrink to constructors that turn a schema name into SQL text, or "" for none, and pass it to the base. Each keeps its naming rule: `MozillaSchema` still adds the netscape/ prefix to a bare name, and `ChromiumSchema` becomes an inline call with "chromium/" in front. I prefer a base class taking SQL text over one that takes a folder argument, because the two fixtures resolve names differently. Keeping their own class names also means no test has to change.

There are a few things to check. The schema text is now loaded while the base is being initialised, so a missing schema throws before the database file exists. Before, the file was opened first. That is harmless, but it is different. The Mozilla class exposed `handle()`, so `TestDatabase` must keep it for any caller that uses it. I'd also like the base to apply the no-sync pragmas, which would also speed up the Mozilla fixtures; that needs confirming. With the body gone, this file no longer needs `<filesystem>`, `<stdexcept>` or TempDir.h. The existing cleaner tests are the check: they should pass unchanged, and an unknown schema name should still throw.